The screenshot program walks the updater wizard through its pages and saves each state for the documentation. It never captures the wizard while an update is actually running, so the page the player spends most time on, with its progress bar under the text, has no picture. We need a shot of that page taken during a large update, once the bar has visibly moved, so the documentation shows what a real run looks like and not only the pages before and after it.

The screenshot program runs a fixed series of courses: the agreement course, the plain course, the running-game question, the disc prompt, the disk-space page and others. Each one builds a Scenario, starts an UpdaterProcess, drives the wizard with ClickButton and WaitForInfo, and calls Shoot at the state worth capturing. None of them stops partway through the run itself, and the small sample updates finish too fast to catch in between anyway.

So the new course needs an update large enough to last a few seconds. I can follow the shape the staged-run test for large runs uses: one stored VOICE.PAK of 128 MiB, listed sixteen times in [UPDATE] as v00\VOICE.PAK through v15\VOICE.PAK, with UpdaterVersion set to 1.02. The sixteen vNN folders under the install folder have to be created after LayOut, since the entries write into them. The process starts with hold set to true, the same way the other courses use it. I click Next to reach the confirmation page ("アップデートを実行します") and click Next again to begin the run.

The hard part is timing. A fixed sleep would be fragile, so I poll with WaitUntil. Each poll looks up IDC_PROGRESS and reads PBM_GETPOS through SendMessageTimeoutA with a 500 ms timeout, which keeps a busy wizard from hanging the screenshot program. I shoot once the position reaches a tenth of kRunProgressSteps. Taking the range from wizard/run_progress.h, rather than copying the number, keeps the threshold right if the bar's range changes later. PBM_GETPOS needs commctrl.h. If the bar is missing or never reaches a tenth of kRunProgressSteps within kRunTimeoutMs, the course reports "no progress bar" rather than saving an empty page.

After the shot I wait for "アップデートは完了しました", click Next and call Finish, so the next course starts clean. The course goes in main right after PlainCourse. The output to check is a "running" image showing the bar partly filled under the text. Screenshots.sh probably turns it into a PNG like the others, but that still needs a look.